Assigning a membership list to an object can deadlock or misbehave. Hashing the list happens while the table's mutex is held, and that hashing can end up running teardown work for an index that must never run under that mutex. Hashing should happen outside the lock, and behaviour should otherwise stay the same.

Right now `assign` takes `mu_` and then calls `intern`, and `intern` computes `hash_of(list)` as its first step. Hashing a list can lock a pointer to one of its indexes. If that locked pointer turns out to be the last owner of the index, then when it goes away the index is destroyed, and that destruction happens while `mu_` is held. The destruction path probably calls back into this table, or at least it must not run under the mutex. So the hash has to be computed before the `lock_guard` is created, which ends the temporary's lifetime outside the critical section.

The plan is to compute `h` at the top of `assign` and pass it into `intern`, changing that function's signature to take the hash. I'm not moving the lock inside `intern` instead, because `intern` is meant to run under the mutex. Any other callers of `intern` need a look so they also hash before locking. For an empty list the hash is computed and then not used, which costs little. A test should drop the last external owner of an index while a list that references it is being assigned, and check that there is no deadlock and that the index is torn down without `mu_` held.